Projects and subs are saved beside the program, so a system-wide install that is not writable breaks saving, and user work gets mixed in with program files. Projects and subs should live in a per-user data folder, with projects kept under their own subfolder. Work from older versions must not be lost.

Today programFolder() takes App().ProgramFolder, trims trailing slashes, and every path hangs off it. ProjectFolderPath puts the project's ".dir" folder directly in the program folder, and SubFolderPath appends "/Subs" to it. The cause is the base folder itself, so I rename the helper to dataFolder() and read App().DataFolder instead. The same slash trimming stays. Project folders move one level down under a new ProjectsFolderPath(), which is dataFolder() plus "/Projects", so they no longer sit loose beside Subs. I expose it in the header because the open dialog builds paths the same way. I could keep the old layout and only change the root, but a Projects folder keeps ".dir" folders apart from Subs and anything else in the data folder.

Other code has to follow. The open dialog has its own copy of programFolder(), which should go, with its callers using ProjectsFolderPath and SubFolderPath. AppState needs a DataFolder field. Startup has to choose that folder and, when it is empty, copy the old projects and subs into it. Tests that set ProgramFolder should set DataFolder, and the expected file lists should gain the "Projects/" prefix. One test should pin down that a new project's first save creates Projects/Fresh.dir/Fresh.qmd.